The dialog slot's tests check replacing an open dialog and opening nothing as two separate cases, and they check different things. The replace case never confirms that the owner is laid out again or that the new dialog is current. The empty case never confirms that the old dialog's click callback stays silent or that the old component itself is gone. Both paths should meet the same contract: the previous dialog and its content are deleted at once, its callback is not run, and the owner re-lays out exactly once. The tests should hold both paths to that.

Today ReplacingDeletesThePreviousAtOnceWithoutItsCallback opens a two-button dialog with a click recorder and tracked content, then opens a one-button dialog. It checks that the first component is gone, the content is deleted, no clicks were recorded and there is one child. OpeningNothingEmptiesTheSlot opens a one-button dialog with no click recorder and passes nullptr. It checks content deletion, a null current dialog, zero children and that resizedCalls went up by one. Each test covers half of what is really one behaviour. The replace case never asserts the resize or the current dialog. The empty case cannot detect a stray callback, because it has no recorder, and it never tracks the old component through a SafePointer.

I plan to fold both into one test that loops over a replace flag. Each pass builds a fresh DialogOwner and opens the same two-button dialog with a click recorder and Tracked content. It captures a SafePointer to the current dialog and the resizedCalls count. Then it calls openDialog with either makeDialog (1) or nullptr. A loop keeps the setup identical, so the two paths cannot drift apart the way they have. Writing two fuller copies would invite the same drift again.

The shared assertions are that the SafePointer is null, the content is deleted, and the first dialog recorded no clicks. resizedCalls must be exactly before + 1 in both passes, not merely higher, so a second layout pass would fail the test. Only two checks depend on the flag. The child count is one when replacing and zero when emptying. getCurrentDialog is null exactly when not replacing. I rename the test to cover both cases. The later test about replacing from inside a callback stays as it is. If the replace pass exposes a missing layout call in openDialog, that needs fixing in the owner code rather than loosening the test.